The server sends its own texts and device names to clients as raw UTF-8. These include the welcome message from the config, the error texts, the video device names and the names of the sound input and output devices. Clients read these bytes in their own code page, so any non-ASCII character arrives garbled. Examples are an accented letter in the welcome message or a wav output file name like "Büro.wav".

Everything the server sends should go out in the clients' configured code page, and each field should stay within its size. A character the code page cannot represent should appear as "?". This keeps what clients display correct.

Today the session code puts UTF-8 strings on the wire with no conversion. In handle_auth, the configured message goes straight through build_text. The "no such video device" error and the two "Can't open the server's sound input/output" errors do the same. The device lists are built from feed->source().name(), input_name() and output_name() and passed unchanged to build_video_device_list, build_input_device_list and build_output_device_list. The config already carries a code_page, and the clients expect that code page. Anything outside ASCII therefore reaches them as mojibake, and a multi-byte UTF-8 name can also take up more bytes of a fixed-size field than it should.

The fix belongs at the point where the session hands text to the wire. I could convert inside build_text and the list builders instead. But those builders are shared: the client-side tests use them to build server messages from raw code-page bytes, and they know nothing about the config. So I'll keep them byte-oriented and add two small private helpers on Session. One converts a single text, the other converts a vector of names. Both go through config_.code_page.from_utf8_lossy, which handles the "?" substitution for characters the code page lacks. Every call site that sends text or names then goes through these helpers, which keeps the change small and consistent.

Conversion is lossy and also has a length argument, so I pass a limit that matches the destination. For a text I pass kTextLimit + 1, one more than the text limit. I expect build_text to do the final truncation itself. The extra byte probably gives the builder a way to see that the text is over the limit, rather than being handed something that already fits exactly. For names the helper takes a capacity. The video list uses kVideoDeviceNameCapacity and the audio lists use kDeviceNameCapacity. Truncating after conversion, in code-page bytes, is the right order. Truncating the UTF-8 first would split a multi-byte sequence and would miscount how much room the name really takes.

Edge cases need some care. Characters that don't map, such as "Ł" or "ź" in Windows-1252, must come out as "?" and not be dropped, so the output keeps its shape. Characters that are ASCII in UTF-8 pass through unchanged, so the English error texts behave as before. The "Default" entry and the empty-list handling belong to the receiving side, not the list builders, and I leave them alone. I still need to check that from_utf8_lossy stops on a character boundary when it reaches the limit. For single-byte code pages like these it should.

Nothing else in this file has to change. The peer_left_reason and log paths are local, and the log should stay UTF-8. The client side presumably converts in the other direction on receive, and its tests exercise that separately. Internally, config strings such as the message and the audio_out path stay UTF-8.

A server test should run several code pages. Under WINDOWS-1252, "café €" should go out as E9 and 80, and a Polish word should get "?" where characters are missing. Under CP1251, Cyrillic text should map correctly. The test should also cover a wav output named "Büro.wav": the output device list should read "WAV B\xFCro.wav" in 1252 and "WAV B?ro.wav" in 1251. That checks both the text path and the name path against parse_text and parse_output_device_list.